DecodeJpegUpright repeats, line for line, the checks that DecodeJpeg makes before it allocates: a readable header, a colour space the decoder handles, the size limits and a valid scale. The two copies can drift apart. Both entry points should refuse exactly the same streams, and a future change to one check should apply to both.

Right now DecodeJpegUpright releases `out` and then checks four things itself before it sets up a decoder. It reads the header, returns OtherReader when JpegNeedsOtherReader says so, refuses a full size that SurfaceSizeAllowed rejects, and refuses a scale with num or den not above zero or num above den. DecodeJpeg makes the same four checks in the same order. Only DecodeJpeg carries the comment explaining why the full size decides even for a scaled decode. If the checks are copied by hand, one path can pick up a new rule that the other never gets.

I'm pulling the checks into one function, declared in the header, that fills `header` and returns Decoded or the refusal. Both decoders call it and return any result other than Decoded. The order stays the same, so OtherReader still takes precedence over a size failure. Tests should give both entry points the same inputs: a non-JPEG stream, an oversized frame and scales of 0/1 and 2/1. Both should return the same result and leave `out` released.